Streamed zones do not play the same as zones held whole in memory. A streamed note starts by interpolating from silence instead of from the frame before its start. Past the sample's end, and wherever a read comes up short, a chunk holds stale or leftover data instead of what whole-sample playback gives. Every chunk read also reopens and closes the sound file, and the first chunk is read again whenever loop points are checked, even when nothing changed. Streamed playback should match in-memory playback frame for frame, without needless file reopening or rereads.

Today every read in MZone ends with source->close(). That includes the preload in openSoundFile, each chunk in readChunkInto and the crossfade frames in readCrossfadeFrames. A streaming zone therefore reopens its file for every chunk the streaming thread asks for. preloadStart zero-fills the whole buffer and then calls readChunk, so the first chunk is clean. The chunks read later into the stream's double buffers get no such fill. In the looped branch, the head read before the loop end and the rest read after it leave untouched whatever readFrames did not deliver. In the unlooped branch a read that runs past the sample's end leaves the tail of the buffer holding the previous chunk. getFrame clamps to the last frame for in-memory data, so the two paths disagree at the end. The stream also starts its interpolation from zero, while a voice playing the whole sample interpolates from frame start − 1.

I want readChunkInto to account for every frame it writes. I'll add a small silence lambda that zeroes the frames a read fell short of, and use it after the head, after the rest when there are no full passes, after a short loop pass, and after the copied remainder. Computing kept = min(rest, got) before the branch lets that final fill start exactly where the copy stops. For the unlooped case, padPastTheEnd repeats the last frame read, the way getFrame does. A chunk lying wholly past the end, which only the interpolation's look-ahead reaches, seeks to frame total − 1 and reads it first. It falls back to zeros if even that frame is unavailable. Because readChunk now fills every frame, preloadStart no longer needs its own zero-fill.

For the start, readFrameBeforeStart reads one frame at params.start − 1 in the zone's own format, so a 16-bit zone converts it the same way the whole sample would, by 1/32768. A mono zone puts that sample on both sides. It stays silent when start is 0 or lies past the file's frame count. The source may already be closed by then, so it calls reopen before seeking. The stream picks the frame up through getFrameBeforeStart.

To stop reopening the file, a streamed zone with its own file keeps it open, taking a slot from the limited pool in WUDKeptFiles.h (WUDTakeKeptFile). doneReading replaces the bare close calls: it closes only when no slot is held or none can be had. A zone inside the instrument file (container != nullptr) never keeps its source, since that handle is the shared container. The slot must go back in the destructor, after the source is reset, and also when openSoundFile loads a different sample. The failure path in openSoundFile must still close explicitly.

clampLoopPoints currently reruns preloadStart whenever the zone streams and is loaded, which rereads from disk on every parameter update. I'll record what the first chunk was built from in a PreloadShape: the start frame, plus the loop points and crossfade flag, but only when the chunk reaches past loopEnd. A loop further out cannot change its contents. The default start is all ones, so a zone that was never preloaded always differs. The reread happens only when the shape changes.

Tests should check that a streamed zone's chunks equal the corresponding in-memory frames, including a chunk that crosses the sample's end (last frame repeated) and one entirely past it. They should check that short reads inside a loop give silence, not the previous buffer's contents. The frame before start needs checking for start 0, for a start inside the file, and for mono and 16-bit zones. Kept-file slots must be returned on destruction and on reload. Changing loop points far beyond the first chunk should cause no reread, while changing start should.